Semaphore::signal can still be using the semaphore after a woken waiter has returned. Code that keeps a semaphore on its stack and lets it go out of scope right after wait() can crash this way. Signalling must be finished with the object once a waiter returns, and a regression test should cover it.

Today Semaphore::signal locks mutex_, increments count_, releases the lock, and only then calls cv_.notify_one(). In that window a waiter can take the mutex, see count_ nonzero, and return from wait(). If the waiter owns the semaphore, for example one on its stack waiting for a worker, it destroys cv_ while the signaller is about to notify it or is still inside notify_one. That is a use-after-destroy. The fix is to notify while still holding the lock. The waiter cannot get past the mutex until the lock_guard goes out of scope, and by then notify_one has finished. Notifying after unlock is the usual way to spare the woken thread an extra block, but here it breaks the owner's lifetime assumption, so I accept that cost. I'll add a comment explaining why the order matters so nobody "optimises" it back.

The test allocates the semaphore with make_unique and signals it from a thread that holds only the raw pointer. The main thread waits, resets the pointer at once, and then joins the thread. It repeats this 200 times to widen the race window. A sanitizer build is probably where a regression shows up reliably.